Every write of a setting re-reads, parses and rewrites the whole registry file. Saving many settings one after another is slow, and other keys come out regenerated instead of as they were written. I want a write to change only the text of the open key and keep the rest of the file byte for byte, and to skip saving when nothing changed. Callers writing many values should be able to group them with BeginUpdate and EndUpdate, so the group is saved once. UTF-16LE files should still be readable.

Today ReadRegistryFile parses the entire file into a TRegDocument. OpenKey keeps that whole document, and KeyExists parses everything just to answer yes or no. SaveChanged takes the lock, reads and parses the full file again, applies the change, then serialises the whole document with WriteRegistryFile and commits it through QSaveFile. WriteValue calls SaveChanged once for every value. So a settings dialog that stores twenty values does twenty full lock, read, parse and rewrite cycles. Each cycle also rebuilds every key from the parsed form, so any spacing, ordering or other text the parser does not keep is probably lost in keys nobody touched.

I want to work per key. I will read the raw bytes and, when Utf16FileText detects a UTF-16LE file, keep a UTF-8 conversion next to them. A small struct will return whichever text applies. FindRegistryKey locates the sections belonging to one key path, and a key may appear in more than one section. ParseRegistryKey turns only those sections into a document. ReplaceRegistryKey produces the pieces of the new file: the untouched text around the key plus the key's new text. It returns nothing when there is nothing to save, and then I skip the write entirely. A converted UTF-16 file is therefore saved as UTF-8, which I will state in a comment. Document will then hold only the open key's values, and the header comment has to say so.

The code suggests a simpler path: keep the whole-document round trip and just cache Document between writes, so nothing is re-read. I reject that. Other instances save under the same lock file, and dropping the re-read would overwrite their changes. Batching alone also would not stop the other keys being regenerated. So the lock and re-read stay, and I cut down what is parsed and what is rewritten.

For grouping, WriteValue still checks for an open writable key. It will apply the value to Document at once, so reads see it right away, and fail if SetValue rejects the name. It then appends the pair to Pending and saves immediately unless Updating is set. SavePending takes the pending list and replays every pair onto a freshly read copy of the key inside SaveChanged. A value another instance changed in the meantime is therefore kept unless this batch overwrites it. EndUpdate clears Updating and saves if anything is pending. CloseKey resets Updating and clears Pending, so closing before EndUpdate drops the writes unsaved, as the header will document. OpenKey with canCreate goes through SaveChanged with AddKey. SaveChanged dereferences FindKey(keyPath) after the change, so the change must leave the key present. AddKey does that. Whether SetValue recreates a key that another program deleted still needs a look.

Besides the header (BeginUpdate, EndUpdate, SavePending, Updating, Pending), the parser side needs TRegKeySections with its Exists flag and the find, parse-key and replace functions, plus Utf16FileText. I still need to check whether anything else uses the old whole-file ReadRegistryFile result. Callers that write many values in a row should be wrapped in BeginUpdate and EndUpdate.

Tests should pin down several things. Bytes outside the written key stay identical, including in a file where the key is split across two sections. Writing a value equal to the stored one leaves the file untouched. A UTF-16LE file is read correctly and saved as UTF-8. Between BeginUpdate and EndUpdate the file does not change, and after EndUpdate all values are present. CloseKey before EndUpdate saves nothing. An invalid name still throws, and an unreadable file still refuses to save.